When the scale's serial device goes away while a screen has its port open, for example a pulled cable or a closed pseudo-terminal end, nothing reacts. The port stays open in an error state, Start stays disabled, and a core keeps spinning. The screen should close the port, offer Start again, and tell the user.

Today start() and stop() in this namespace handle opening and closing and toggle btnStart and btnStop. Nothing listens for errors once the port is open. When the device vanishes, QSerialPort reports errorOccurred, but the port stays open. It keeps being reported readable, which burns CPU, and the buttons still claim a live connection. I want one shared helper that each screen calls once for its port. It hooks errorOccurred, closes and clears the port, enables Start, disables Stop, and reports a fixed lost-connection text through an optional status callback and through MessageService as an error. Putting this in one helper, rather than in each screen's readyRead handler, keeps the screens consistent.

Several errors need filtering. Errors while the port is not open belong to a failed start(), which reports them itself. NoError and TimeoutError are harmless. UnsupportedOperationError shows up on a pty whose modem lines were dropped at open, so it must not count as a disconnect.

Tests should start a port on one end of a pty pair, close the other end, and check the following: the port is closed, Start is enabled, Stop is disabled, exactly one message appears, and nothing more happens on the dead port.